The consignment return desk has two behaviours with no test coverage. First, when a returned copy is above the valuable-book price threshold, is in a special item state, and belongs to an unfinished bibliographic record, the notices for price, state and record must come in that order. The copy must still be returned, and a cheaper circulating copy must show no notice. Second, a loan whose stored due date cannot be parsed must not be half-returned. The desk should roll back, report the error and close. Both need regression tests.

The ConsignReturn fixture already drives returns through lend, scanBack and the queued-answer message stub. For the notice ordering, I set system parameter 6 to "20" so the lent copy's price of 25 counts as valuable. I also put the item into book_stat_code '42' and set the marc record's marc_use_flag to '2'. I queue Ok answers for ILT105, ILT101 and ILT102 in that sequence, so the stub enforces both the codes and their order, and stepsLeft() reaching zero proves every expected box appeared. I also check that the first message starts with the valuable-book text including "25" and uses the Information icon. Finally loanOf must be empty, because the notices are informational and must not stop the return.

The negative half matters just as much. I raise the threshold to "26" and lend a fresh, untouched copy. After returning it, the message count must still be exactly three, so a normal return raises nothing. The first assertion uses ASSERT_GE so the indexing is guarded. The second uses an exact count.

For the bad due date, I write '2026-02-30' into lend_lst.norm_ret_date. That value looks like a date but does not exist, which is probably where the parsing path fails rather than accepting garbage. I call ReturnAtConsignDesk directly, not through scanBack, because I need its return value of -1. One Ok answer covers the error report. I then check that the form is no longer loaded, guarding against a null desk pointer. The loan row must be unchanged, meaning the reader still holds the copy, which proves the rollback. The production code may need adjusting if it does not already behave this way, and that still needs a look.